When `vr60ctl download` runs with auto clear switched on by the configuration, it prints where that setting came from. The path it prints is always "VR60Test.ini" joined to the current folder. That is wrong when the file actually read has a different letter case, or when no file was found. The message should name the file the configuration was really loaded from. The `--clear` / `--no-clear` pair should also behave like the other switch pairs, such as selftest's `--snr` / `--no-snr`, and reject a conflicting combination with the usual error.

Today RunDownload keeps a tri-state int where -1 means the default, and compares the two switches by hand. When the configured default turns auto clear on, it prints a path built by WorkingFolderFile from the current folder and kTestConfigFile. The configuration loader is being taught to find the file under another letter case. It also records where the load happened in Program::testConfigOrigin, with the folder, the file read, and the other-case names. After that, the fixed name can point at a file that was never read. The origin's path() already covers both cases: it gives the file read, or where kTestConfigFile was looked for, together with its folder. So I print that and drop WorkingFolderFile, which has no other use here.

For the switches I turn clear into a std::optional<bool> and hand it to TakeSwitchPair, as selftest now does for --snr. Judging from that use, it returns 0 when the argument isn't the pair, a negative value on error, and a positive value when it was taken. I return 2 on the negative value and continue on a positive one. I assume TakeSwitchPair prints its own conflict message under the "download" name, but I still need to check its wording against the old "--clear and --no-clear together". The --out handling and the message for an unexpected argument stay as they are.

One thing to confirm is that DefaultAutoClear runs after the configuration is loaded. Otherwise testConfigOrigin is empty and path() would be relative to an empty folder. Tests should cover two things. First, the auto-clear message names a differently cased file when only that one exists, and names the folder joined with VR60Test.ini when none exists. Second, passing --clear together with --no-clear exits with 2, while repeating the same switch is accepted.